When a user closes a child window, or exits the whole program, while a typed request has not been saved, the work is lost without any warning. Closing should first ask whether to save, discard or cancel. Cancel must leave the window exactly as it was, with its text and focus kept. A window with nothing typed should close without a question. This needs to be testable, so the scripted presenter used by the tests has to be able to answer these questions.

The scripted presenter now records Erro, Informacao, Confirmacao, Mensagem and Arquivo calls, and it answers yes/no questions from a queue that falls back to RespostaPadrao. The base presenter is gaining two virtuals. One is PerguntaSalvar(texto, podeSalvar), which returns a three-way TEscolha and by default answers Cancelar, so a presenter that cannot ask keeps the work. The other is ErroNaoTratado, which splits the unhandled-error box apart from the plain Mensagem notice. I override both here. Relying on the defaults would be wrong for tests. Cancelar would make every close a no-op, and ErroNaoTratado would be recorded as a Mensagem, so tests could no longer tell a failure from a notice.

I am mirroring the Confirmacao design. Escolhas_ is a queue filled through Escolhe, with a public EscolhaPadrao for when the queue runs dry. I set that default to Descartar so existing tests that close windows keep passing without scripting anything. Each question is recorded under a new Pergunta type. The podeSalvar flag goes into a separate public PodiaSalvar vector rather than into TRegistro, which keeps the record shape unchanged. Tests should check several things. Cancelar on Ctrl+F4 keeps the child window visible with its text and focus. Cancelar on Alt+F4 keeps the main window open and brings back the outorga window. Descartar closes. An untouched window causes no new Pergunta. PodiaSalvar is false where saving is not offered.